When the scanned disk is pulled out and the user opens the export dialog, the destination page does not say the source is gone. The user can still choose a folder and only learns of the problem later. The page should say so up front, before a folder is chosen.

The adapter can already answer whether the source is gone for a given id, and for a given record through the volume it lies on. Nothing answers the question for the scan as a whole, which is what the destination page needs before any file is involved. I want a cheap query on `CDRProductAdapter`. It takes the file handle behind `GetScanFileSystem()` and asks whether that handle already knows its source is gone. It does not probe the device, so opening the page stays fast even when the device has stopped answering. It runs under `TarskBased::Guarded` and returns false on any failure. A missing handle also counts as not gone. The page wiring in the dialog still needs a look.

Because the query only reports what the handle has already learned, the handle probably marks itself gone only after a read fails. So the test has to mirror real use. After `PullOut` with `kStopsAnswering`, a 512-byte read at offset 0 must return -1, as a scan's or a preview's read would. Only then is the dialog built, and the test should pin that the page says the source is gone.